The on-screen report viewer becomes slow in long reports, and it gets slower the further down you scroll. Every repaint reads each visible row separately. For each screen line it also checks every page boundary to decide where a blank separator row belongs. Scrolling on page 10000 should cost the same as on page 1. A page table whose row starts are not in ascending order should still give the same blank rows on screen. A file that has become shorter since it was measured should be reported as a read error, not drawn silently.

Right now `Bildzeilen` walks every row from `oben` to `oben + sichtbar`. For each of those rows it loops over all of `seitenanfaenge` from index 1 and adds a blank `Bildzeile{-1}` for every entry equal to that row. That makes the work grow with the number of pages. On the dialog side, each visible row goes through `LeseReihe`, which looks up the page with `upper_bound` and then calls `zustand_.LeseZeile`. So one repaint makes as many small reads as there are rows on screen. `Seitenanfaenge` simply maps `Seitenende[i] / l` and trusts that the table only grows.

For the blank rows, I'll find the first boundary at or after `oben` once with `lower_bound`, starting from entry 1, because entry 0 is where the first page starts and gets no blank row. Then I'll move that iterator forward as the loop reaches each row. An empty page puts several equal boundaries on the same row, and the inner loop has to keep advancing while `*grenze == i`, so each of them still produces its own blank row. Binary search only works if the entries are sorted. So `Seitenanfaenge` sorts entries 1 onward when they are out of order. That leaves the multiset of boundaries unchanged, so the same blank rows appear. I'll also reserve capacity in both vectors and return an empty result when `sichtbar` is negative.

For reading, a new `LeseZeilenblock` opens the file shared and pulls `min(anzahl, zeilen - erste)` rows of `laenge` bytes with a single `LiesBei`. If nothing is on screen it returns 1 with an empty buffer. If the open fails it shows message 58049. If the read fails it shows "Fehler beim Lesen aus der temporären Datei !" and clears the buffer. A file that was cut short therefore fails like any other read. The paint code will then take rows out of the buffer, and `LeseReihe` can go. `Vermesse` should recompute the page starts only when the table or the row length changes.

Tests should pin down several cases:
- Several pages that start on the same row give consecutive blank rows.
- A boundary before `oben` adds nothing.
- A boundary at `oben` puts a blank row first.
- An unsorted table gives the same output as the sorted one.
- `LeseZeilenblock` fills exactly k rows, including at the tail of the file.
- `LeseZeilenblock` returns 1 with an empty buffer when `erste` is past the end.
- `LeseZeilenblock` fails on a file that was truncated after measuring.